Every repaint of the graph shapes the same short texts again: marker labels, free labels, axis tick texts and captions. Shaping a short label costs more than drawing its glyphs, so redraws are slower than they need to be. Redrawn texts should be reused so repaints get cheaper, while staying pixel-identical on screen and unchanged for printing and pictures.

Today TGraph::DrawMarker and TGraph::DrawLabel call TextOutTopLeft, which calls drawText at the font ascent. Each call shapes the string from scratch, and the axes do the same for tick texts and captions. The strings hardly change between paints, so the fix is to lay each text out once and keep it. I'm adding a keeper, TLaidOutTexts, owned by the graph as texts_ and handed to the axes through Texts(). It stores QTextLayout lines keyed by text, and within a text by font and logical dpi, so a layout made for another font or resolution is never reused. For printers and QPicture the painter should still record plain drawText, so Draw falls back to TextOutTopLeft unless the device is a widget, image or pixmap. The same fallback covers empty text.

The layout's line has to sit where drawText would put it. I offset it by the painter's ascent minus the line's ascent. Opaque background mode matters here too, because DrawMarker sets it. The cache needs a bound: once it holds more than kMaxTexts entries and a new text arrives, it is cleared, since tick texts change with the scales. The test should compare images pixel for pixel against TextOutTopLeft across sizes, opaque backgrounds, non-ASCII text and repeats, using one keeper for all cases so that reuse across fonts is exercised.